When the Mailer Information dialog is reopened after a Cancel, the three MlrSend captions still describe the ZIP that was typed and then abandoned. They should describe the stored ZIP instead. A stored ZIP that is blank or shorter than five digits should show empty captions. Stale captions mislead the user about entry and discount options.

The captions on the three MlrSend choices are built once a ZIP reaches five digits. MailerInfoModel::load() resets MlrCity, MlrState, MlrZip, the MlrSend choice and the other fields from the stored settings, but it never touches the captions. If the user types 43215 and cancels, nothing is saved. On the next show the model still holds the captions from 43215. Captions are only rebuilt for a five-digit ZIP, so a stored ZIP that is blank or short never overwrites them. I want load() to clear all three captions before setting the choice. A stored ZIP of five digits probably still gets its own captions rebuilt as the showing goes on, so clearing first loses nothing there. I prefer this to rebuilding the captions inside load(), which would duplicate the five-digit rule.

The test should run three stored values: empty, "4321" and "43101". Each time it shows the dialog, types 43215 to fill the captions, then shows the dialog again. The first two cases must come back with three empty captions. For "43101" the captions must be that ZIP's own: local carrier station, SPRINGFIELD MA scf, and no dndc discount.